The store's table files need to hold up when something goes wrong outside the writer. A file whose header contradicts itself, a file the user made read-only, and a file another program changed behind the open table should still be readable, but must never be written over. The reason a file cannot be written should be visible to the table and to queries. Records written ahead of a flush must not count as part of the file until the flush. A lock file left by a crashed or vanished process should not block the store for good.

The table-file tests cover creating, appending, rewriting and cleaning up copies a stopped rewrite left behind. They do not yet cover files that are damaged, locked down, or changed by someone else, which are the cases where a careless write loses data. The header has a length word at offset 0 and a row count at offset 5, both little-endian 32-bit. The count can disagree with the length, and the length can disagree with the real file size. If such a file is opened and then flushed, any write that trusts one of the two values would shorten the file or append at the wrong place. So the rule I want to pin down is that a self-contradicting header is read as far as its count says and is never written.

I build one good ten-row file and patch it three ways: the count lowered to 4, the length word lowered by 40, and the length word raised by 1000. For each, opening gives the rows the count declares, and NotWritableReason says "is damaged". An append followed by Flush must throw a StoreError whose message is the table name, a colon, and that reason. WriteAhead must throw, and a delete followed by Flush must throw. After all of that the bytes on disk must be exactly the patched bytes. A TStoreQuery over the same file must read the same number of rows and report the damage through Damage(). The intact file must report no reason at all, so the check cannot pass just by flagging everything.

A read-only file is a different refusal. The reason says "is read-only". The risk here is a rewrite that writes a fresh copy and renames it over the original, which would "succeed" despite the permissions. So I record the inode with stat and check three things afterwards: the inode is unchanged, the bytes are unchanged, and the owner-write bit is still clear.

For write-ahead, pages can be pushed to disk before Flush without being declared. While the file grows, its prefix must stay byte-identical and a separate read-only reader must still see three rows. Flush then only writes the header, 9 bytes, and is not a full rewrite. The resulting file must equal one built from scratch with the same rows, which proves that nothing stray is left in it. Two edge cases follow. A written-ahead row that is then deleted must disappear after Flush. A write-ahead followed by a stop, with no flush, must leave the old count in force (23), and the next writer must write over the stray tail so the reader sees 24.

A file another program shortened must be caught. I drop the last 38-byte row and fix up both count and length, so the file is valid on its own terms; a fresh reader sees 3 rows and no damage. The open table still believes it has four. Both an append and a delete-rewrite must fail with "was changed by another program" and leave the shorter file untouched.

Lastly, the lock file. Taking over a lock only by age is not enough. A lock that is empty, garbled, names process 0, or names a process that no longer exists should be taken over when its modification time is an hour old: Open succeeds, the database holds the writer lock, and Close removes the lock. An empty lock that was just written must still block, because its owner may be between creating it and writing into it.